The step-through beside the chart needs to say why every unit began, but a whole alternation (two processes taking turns a unit each) only tells why its first unit began and why the other process's first unit did. The reasons for the later turns are lost. Steps will now carry a reason for each process's later units, but the check that compares a schedule's stated reasons with the policy's rules looks only at each step's first unit. Later alternation units need checking too, so a wrong reason there is caught before the page shows it.

Today `reasons_problem` walks the steps and works out one wanted reason for each. That is `idle` for an idle step, `switched` for a run that follows a switch, and otherwise `why_by_the_rules` at the step's start. It compares that with `s.why` and reports "why the step at … began". It never looks inside an alternation. This file also keeps its own `why_name` with space-separated names. The shared step header now provides a `why_name` returning a `std::string_view` with hyphenated names, as the page uses them. So the local copy has to go, or the two would clash. Concatenating a `string_view` onto a `std::string` needs an explicit `std::string`, and the reported names become the hyphenated ones.

The per-unit fields on `Step` are `p_why` and `q_why`, which replace `then`. For an alternation I check every unit from `start + 1` up to `end`. At an even offset `p` runs, and the other process is `q`. If the other process has already finished by that unit (`rules.FT[other] <= u`), the unit began because of that, so the stated reason is `finished` whatever the fields say. This mirrors how `moment_at` reads it. Otherwise the stated reason is `p_why` or `q_why`. `goes_on` means the process's units had differing reasons and nothing was promised, so I skip it rather than flag it. Anything else must equal `why_by_the_rules` at that unit. I fold the message into one small lambda so that first-unit and later-unit mismatches read alike, naming the unit's time.

Tests should cover a round-robin alternation with quantum 1, where every later unit carries one reason. They should also cover an alternation that ends with one process alone after the other finishes, expecting `finished`. Another case should have mixed reasons, where `goes_on` must not be reported. Finally, a deliberately wrong `p_why` should yield the differ message at the right unit.